The JSON that commands print with --json comes out with its keys in alphabetical order, not in the order the command builds them. For `info` this puts `clock` first and scatters the device fields. Output should keep the order the code gives, so people and diff tools see related fields together.

Today `run_info` builds its document as `nlohmann::json`. That type keeps object keys in a sorted map, so `dump` reorders them. The code lists `device_type`, `device`, `name`, `serial_number` and `firmware`, and `clock_json` adds `clock` and `clock_offset_s`, but the printed output follows the alphabet. The ports listing and the schedule documents have the same problem, and so does anything parsed by `read_json_file`. I could sort keys by hand or build the output text myself, but switching to `nlohmann::ordered_json` keeps insertion order and leaves the construction code almost unchanged.

`print_json` is the single sink, so its parameter type and header change. Then every caller has to pass `ordered_json`: `run_info` and `clock_json`, `run_ports`, `schedule_to_json`, and `schedule_from_json` on the input side, with `read_json_file` parsing into `ordered_json`. Its catch of `nlohmann::json::parse_error` can probably stay, because the exception type is shared across the two JSON types. `info.update(...)` appends the clock keys after the identity fields, and `clock_offset_s` is still null when there is no offset. A test should check the exact key sequence of `info --json`, including the null offset case, and check that each ports entry prints `name` before `device`.